Intro videos are not reliably shown in the colours they were written with. Both HD (BT.709) and SD (BT.601) intros should come out right. Each picture should be read by the matrix it is tagged with. An untagged picture should be read the way players read it at its size. Otherwise intros show visible hue shifts.

FrameScaler::prepare reduces the description's matrix to two choices. BT.709 gets SWS_CS_ITU709, and every other tag gets SWS_CS_ITU601. That happens to be right for BT.470 BG and SMPTE 170M. Any other tagged matrix, though, is silently read with the 601 coefficients. I could widen the conditional, but swscale's coefficient tables are indexed by the same codes as the AVColorSpace tags. So passing m_colours->matrix straight to sws_getCoefficients is simpler and covers every tag. SMPTE 170M shares BT.470 BG's coefficients, so SD output stays the same. I'll leave a comment explaining why passing the tag directly is valid.

Untagged pictures are the edge case. Passing the unspecified code probably lands on swscale's default table, which is not what I want. So I'm adding a helper that chooses the tag when present and otherwise the matrix this program writes at that size. The intro reader's use of it still needs a look. The test should write a 1280×720 and a 640×480 intro from chart colours, read each at 1920×1080, and require the centre pixel to match within 6 per channel.